Reading settings or a log header is slow because every single key lookup reads the whole INI file from disk and parses it again. A header or settings load asks for around a hundred keys from the same file in a row, so the same file is read and parsed a hundred times. Repeated reads of an unchanged file should be fast. Values must stay correct: a write made by this program must be seen at once, and so must a file that another program changes, removes or rewrites in place, even when it keeps the same size and changes quickly.

Right now readProfileString calls readWholeFile, parses the bytes into an IniDocument and looks up one key, all on every call. Loading a header or the settings calls it key by key against one file, so the parse is repeated for each key. That is the whole cost, and it is easy to remove by keeping the last parsed document. I only keep one file, not a map of paths, because callers read one file at a time. A map would grow without bound and would need to be evicted. A single cache entry guarded by its own mutex is enough.

The hard part is knowing when the cached document is out of date. Writes from this process go through writeProfileString, which already holds profileWriteMutex. There I clear the cache before reading and rewriting the file, so a later read parses fresh. Changes made by another program are caught by calling stat on each read and comparing the result with the stat stored alongside the document: inode, device, size and the full st_mtim seconds and nanoseconds. Writes that replace the file via a temporary change the inode. An in-place rewrite to the same size shows up in the mtime. Comparing nanoseconds, not only seconds, matters when rewrites come in quick succession. If the file is gone, stat fails and I return the default without touching the cache. If stat succeeds but the read then fails, I mark the cache invalid so nothing stale is served. The truncation to kIniValueMax still happens after the lookup, just as before.

A test should rewrite a file in place several times with the same length and check that each new value is read. It should also check that removing the file falls back to the default. This probably goes in the CIni tests, since CIni sits on top of these functions. The platform needs st_mtim, which is POSIX.